The command-line parser reports its result in its own shape: a struct that always carries a full set of options, plus an error string whose emptiness means success. A refused command line therefore still hands out default options that callers can read by mistake, and success is checked differently here than elsewhere in the project. The parser should return its options only when the command line was accepted, or else just the one-line reason, in the project's usual checked-result form. Every message, option, help and version behaviour must stay as it is.

Right now parseCommandLine returns a ParseOutcome holding a CliOptions, an error string and an ok() that is true when the error is empty. The options member is filled on both paths. A caller that forgets ok(), or a test that reads parse(...).options.help without asserting first, gets a default-built CliOptions instead of a clear failure. runCli does call ok() before it takes parsed.options, but nothing in the type makes that check necessary.

The project probably already has a Checked<T> that carries either a value or an error and tests as a bool. I'll have parseCommandLine return Checked<CliOptions> and drop ParseOutcome. A CliOptions then only exists when the parse succeeded. I prefer this to a second home-made result struct, and to keeping ParseOutcome with a stricter accessor, because the same idea would otherwise exist twice. The cost is that every call site changes. runCli tests !parsed, prints parsed.error, and binds options to *parsed.value. The header comment moves onto the function declaration.

The tests follow the same shape. The local parse helper returns Checked<CliOptions>. ASSERT_TRUE(outcome) replaces ASSERT_TRUE(outcome.ok()), and the streamed outcome.error stays the failure note. Reads go through outcome.value->field, or *outcome.value where the test binds a CliOptions reference. The checks on .error text need no change, because the error string is still a public member with the same messages. Those messages include "--lat needs three values: START END STEP", the leap-day message for 1901-02-29, and "unexpected argument 'nothing' after --help". They pin that the wording did not move during the switch.

The help cases are the ones to watch. parse({"grid", "--help"}) has to succeed and carry a value with help set and command Grid. The bare "--help", "--help poles", "help batch" and "--version" must also succeed with a value. So the parser must still return options, not an error, when help or version is asked for and required options are missing. "point --lat 95 --help" must still convert to false, because a bad value is reported even with --help later on. Some help lines dereference value without an ASSERT_TRUE before them. If one of those parses ever failed, the test would read an empty value instead of failing cleanly. That is acceptable as long as the parses succeed, but it is worth knowing when one of them breaks. parse({"batch"}) now checks the bool conversion directly.

Alongside this I'm replacing the allowed and allowedAccuracyOption functions with a set of commands stored on each OptionSpec row. Each command gets one bit, and each row of kOptions lists the commands that accept the option. The rows must match the old switch exactly:
- --lat and --lon go to point and grid.
- --date, --year and --model go to every command.
- --elevation goes to point, grid and batch.
- --csv goes to point and poles.
- --output, --threads and --force go to grid only.
- --json goes to point, poles and batch.
- --with goes to grid and batch.

The existing tests that refuse unknown or misplaced options should keep passing unchanged, and that is what confirms the table reproduces the old rules.

Each test should pin both sides of every parse: a good command line gives a value with the exact parsed fields, and a bad one gives no value and the same one-line message as before. The boolean result must match whether an error is present, including the --help cases.